Every program that routes record files goes through the routed engine, and today that engine is tied to the Postgres server code at build time. The server engine should become an optional part that is loaded only when an installation names a server. Without it, local files must still work. When the server part is missing, the failure should say why and name the package.

Today the routed engine calls the postgres functions ServerName, NewServerStore and NewServerLocks directly, so the whole libpq stack is linked into anything that routes files. Server file transfer also builds a postgres::ServerStore inline. I want the routed engine to reach the server only through a ServerModule passed in, and the Setting will carry a pointer to that module. The main overload of MakeRoutedEngine will take the module explicitly, so EngineChoice, which now loads and holds it, can hand it over. Callers such as the benchmarks, which only have a conninfo and a root, keep a two-argument overload. That overload calls LoadServerModule on the process environment and returns null when the load fails, so those callers now have to check for null.

I considered making the two-argument form the only entry point. I rejected it because EngineChoice already has the module and a reason when it is unavailable, and loading a second time would drop that reason. The header comment has to spell out both the null return and which engine each overload uses. Tests should check three things. First, a stub module passed in receives the Name, NewStore and NewLocks calls for paths under the root. Second, paths outside the root still go to SqliteStore and LockFile. Third, the convenience overload returns null when the environment cannot supply a module.